`nolva map` can read only SQLite files and PostgreSQL databases. People whose data lives on MySQL or MariaDB cannot draw a map of it at all. The command should accept a MySQL/MariaDB URI, including the `mariadb://` form and a Unix socket. Credentials and defaults should come from the usual client option files and MYSQL_PWD, as they do for the mysql client. Each database on the server should appear as a schema of the map. There should be a way to map every user database on the server at once, leaving out the server's own system databases, and the help text and error messages should name the new kind of source.

Right now `run_map` takes one positional SOURCE and decides between two readers. If `is_postgres_source` says yes, the catalog comes from `read_postgres_catalog`. Anything else goes to `read_sqlite_catalog` together with the `--attach` list. A `mysql://` string would not count as a PostgreSQL source, so it would be handed to the SQLite reader as a file path and fail in a confusing way. The help text, the "needs a SOURCE" usage error and the `--attach` restriction all assume there are only these two backends.

I add MySQL detection ahead of the PostgreSQL check and make `postgres` depend on `!mysql`. That way a MySQL URI can never be read as a libpq conninfo, even if `is_postgres_source` would accept keyword/value-looking text. The string is parsed into a `MysqlSource` once, inside `run_map`, and held in a `std::optional`. Parsing early means URI errors come out as usage errors before any progress output or connection attempt. It also lets me check the "no database" case up front. The optional then doubles as the dispatch test when the catalog is read. I could instead pass the raw string to `read_mysql_catalog` and parse it there, like the Postgres reader takes conninfo. But then `run_map` could not tell what the URI names without parsing it twice.

A MySQL database maps naturally onto a schema of the map. The URI's database is the default, `--schema` patterns can pick others, and a new `--all-schemas` flag takes everything except the server's system databases. The help says system databases appear only when named exactly, so globs should probably not pull in `mysql` or `information_schema`. That rule belongs in the reader and still needs checking there. If the URI names no database, and neither `--schema` nor `--all-schemas` is given, there is nothing to draw. I reject that with a hint. The message uses `server->shown()` instead of the raw source so that a password in the URI is not echoed. `--all-schemas` on a SQLite or PostgreSQL source is a usage error, in the same way `--attach` is now refused for both server backends.

`ReadOptions` gains an `all_schemas` field so the flag reaches the reader. The reader's header includes the new MySQL source header. `percent_decode` moves out of the anonymous namespace in the source helpers and gets a declaration, because the MySQL URI parser needs it for escapes in user, password and database. Moving it does not change how it behaves. `is_space` just shifts position. The option table gains the flag with an empty argument name, like `infer-fks`.

Edge cases to keep in mind: a `mariadb://` scheme must be detected too. A `?socket=` query must be handled rather than taken as part of the database name. An empty password in the URI should still let MYSQL_PWD or `~/.my.cnf` fill it in. A URI whose database segment is present but empty counts as naming no database.

Tests should pin several things. A `mysql://host` URI with no database and no filters gives the usage error, and the message does not contain the password. `--all-schemas` without a MySQL source is refused. `--attach` with a MySQL source is refused. A `postgresql://` URI still goes to the Postgres reader. Percent-decoding keeps decoding valid escapes and leaves malformed ones such as a lone `%` as they are. Where a test server is available, the system-database exclusion under `--all-schemas` and under a glob `--schema` is worth covering.